On KDE Plasma's Wayland session, capture always goes through the desktop portal, because there is no wlroots screencopy there. That means extra prompts or dialogs. KWin's own screenshot interface should be used when it is available, and it should also be selectable with HUEBROOK_CAPTURE=kwin.

Right now ScreenCapture::create honours HUEBROOK_CAPTURE=portal and =grab. With =wlroots, or with no setting on a Wayland session, it tries createWlrootsCapture and otherwise falls to the portal. Anything else uses grab. On Plasma that makes the portal the only Wayland path. I'm declaring a createKWinCapture factory next to the wlroots one, returning nullptr when KWin isn't on the session bus. create should try wlroots, then KWin, then the portal. Forcing kwin skips wlroots, forcing wlroots skips KWin, and forcing either one also works off Wayland. An unrecognised value should now warn and then choose by itself.

KWin can refuse a screenshot even after it answers on the bus. So I'm adding a protected fallBackToPortal() helper to the header. It builds a portal capture as a child of the backend and probes it, then captures once the portal is ready. Its unavailable and failed signals map to failed, and captured is forwarded. The doc comment needs kwin listed. Tests should pin down the selection order for each HUEBROOK_CAPTURE value, and check that a fallback forwards both the captured result and the failures.